Every placeholder passed to TemplateFill::replace is converted to GBK once per thread and kept for the life of the thread. That suits the program's own few hundred literal placeholders. But when placeholder text comes from elsewhere, such as user data or files, each distinct string adds another permanent entry, so a long-running thread's memory keeps growing. Memory for converted placeholders should stay bounded when placeholders come from such sources. Results must stay correct, including for fills that already have replacements waiting, and the usual case must keep its current speed.

Today placeholderGbk keeps two thread_local tables. One is a map from the UTF-16 words to their GBK bytes. The other is a 256-slot array indexed by the placeholder's address, which answers literals without hashing and is trusted only when the stored words match. Nothing is ever removed from the map. The comment explains why: plans know a converted placeholder by its address; the steps a fill notes before settling know it that way too, though the comment does not say so. Each points into the map; a noted Step keeps it as a `const char*`. The map therefore grows by one entry per distinct placeholder, without limit.

Evicting single entries does not work, because any of them may be referenced from a noted Step or from a cached plan. Reference counting per entry would add work to the hot path. Copying the placeholder into every step would do the same, and the design exists to avoid that cost. The simpler rule is to drop everything at once: the converted map, the recent slots, and every plan in tPlans. Then I bump tPlans.epoch, which probably makes FillSites treat their cached plan as stale. The recent slots must be reset as well, since their gbk pointers point into the map being cleared.

The only thing that can still hold an address after that is a fill with noted steps that have not been settled. So I move the two tables into a single thread_local struct that a prune function can reach, and add a thread_local count of fills that currently have steps. In note, the count goes up when stepCount_ goes from zero to one. It goes down in both exits of settle that reset stepCount_ to zero, and in the destructor if stepCount_ is still nonzero. Both settle paths reset the count unconditionally, so every decrement matches exactly one increment. I need to check any copy or move of TemplateFill: a copied fill that carries steps would break the count, so those constructors probably need a look.

Pruning runs from replace, after the existing settle for a full step array and only when stepCount_ is zero. At that point the current fill holds no addresses, and a zero count means no other fill on this thread does either. The threshold is a fixed 4096 entries. That is well above the program's own words, so in normal use pruning never fires and the fast path costs only a step-count check and one size comparison. If some fill stays open with steps for a long time, pruning is simply put off and the map may exceed the limit until the fill settles. I accept that rather than risk a dangling pointer. I should also check whether the overload of note that takes a `const char*` placeholder ever receives map-owned strings from another entry point that skips this check.

Across threads nothing changes: everything involved is per thread. That does assume a fill is noted, settled and destroyed on the same thread. If one were destroyed elsewhere, the wrong counter would be decremented, and that is worth confirming.

Tests should cover four things. Feeding many distinct runtime placeholders through replace should keep the converted map's size bounded. A fill should produce correct text when it notes a step, another fill then pushes past the threshold, and the first fill settles last; pruning must wait in that case. Cached plans should be rebuilt correctly after a prune. Repeated fills using only literals should still give identical output.